Two problems with how sign-in tokens reach the keyring.

First, when a seller starts two sign-ins for the same account, the token that ends up stored is the one eBay answered last. It should be the one from the sign-in the seller started last.

Second, when the user record can't be read, the token is saved under a placeholder name such as "Default Account" or "New Account". A second account saved the same way then deletes the first account's item, or blocks its Try Again.

Wanted: placeholder-named accounts stay separate, with unique names like "Default Account 2". Only real eBay user IDs should replace or supersede another account by name.

Today every token store takes its place when `insertTokenInBackground` (or `insertToken`) is called, by incrementing `m_lastTokenOrder`. `storeToken` then refuses a token, under `m_storeMutex`, when `m_storedOrderByID` or `m_storedOrderByName` holds a higher order for its account ID or account name. A replaced item is deleted only after the new one is written, and that part is fine. The trouble is what "later" means, and what counts as "the same name".

The order is taken when the fetch-token operation completes, which is when eBay answers, not when the seller asked. So if two sign-ins of one account race, the one started first but answered second gets the higher order and wins.

The name is also taken at face value. `handleFetchTokenOperation` falls back to `operation.accountName()` when GetUser gave no user ID. That fallback is a name the seller or assistant supplied, and it identifies no eBay user. Two different accounts stored under "Default Account" collide in two ways. The second store deletes the first item as "same name under another ID". A kept token for the first ID is refused on Try Again because the by-name map shows a newer order.

I'll carry a small `SignIn` value with each store. It holds the order, taken from a process-wide atomic counter (`nextSignInOrder`) when the sign-in starts, and a `nameIsUserID` flag. The counter moves out of the instance into a static, so the fetch operation can take a number before any store runs, and from any thread.

The existing overload without a `SignIn` stays. It draws its order at call time and marks the name as a user ID, which preserves current behaviour for callers that know nothing of this. `insertToken` does the same. `KeptToken` keeps the whole `SignIn`, so a Try Again still competes with the place its sign-in originally took. It should not take a fresh one, or it would wrongly beat a newer sign-in.

When the name is not a user ID, `storeToken` ignores the by-name order when deciding whether the token is superseded. It also must not delete other-ID items that share the name. Instead it stores the token under a name made unique among the other accounts' items: "Default Account", then "Default Account 2", "3" and so on. Items of the same account ID don't count against the name, so re-storing an account keeps its name. The uniqueness check runs under the store mutex against the current items, so two stores can't pick the same suffix.

I probably also want the by-name order recorded only for real user IDs. Otherwise a placeholder could still shadow a later real account that happens to share the name. I need to check that the forget-orders helper stays consistent with that.

Elsewhere, the fetch-token operation must take `nextSignInOrder()` when it is created and expose it as `signInOrder()`. The app controller then passes `{operation.signInOrder(), !userID.isEmpty()}`. The panel's "New Account" path needs a look too. The header comments at the top and on `hasKeptToken` should say that the order is the sign-in's start, and that replacement by name applies only to eBay user IDs.

The test should use a keychain that fails on demand. It takes two orders up front, fails the first store (id-1), succeeds the second (id-2, same name), then retries the kept id-1 token. With placeholder names, the retry should succeed and leave two accounts, "Default Account" and "Default Account 2". With user IDs, the retry should be refused and only one "Default Account" should remain.